The 节目编排 (list editing) entry in the main window's File menu is disabled, so there is no way to open the playlist editor from the running application. It should open the list editor as a modal window that works on list files. When a saved file is in use, the editor should say which channels use it. Users need this to build and fix playlists without leaving the player.

Today BuildMenus adds 节目编排 with the enabled flag false, under the comment that entries whose windows are not built yet stay disabled. The list editor window now exists elsewhere, so the main window has to own one and enable the entry. The editor needs its own message boxes and file dialogs. I add an EditorDialogs member to MainWindowServices beside showMessage and chooseFile, filled from EditorDialogs::Platform() in production. Tests can then swap in fakes that return a chosen file path instead of popping real dialogs. I build the editor once, in a BuildListEditor called from the constructor, and keep it in FormList_ with a public FormList() accessor so tests can drive it. OpenListEditor just calls exec, so the editor is modal.

The editor works only on files and must not reach into live channels. It gets a channelUses callback that snapshots each channel's Title, DayListFile, PeriodicListFile and PeriodicList at call time, and a keepPreviewVolume callback that forwards to the station. Editing a file leaves a channel's loaded DayList unchanged until that list is chosen again. The test should open a two-item list, delete one row and save. It then checks that the status line names 通道1 and not 通道2, that the file on disk changed, and that channel 0 still holds two items.